The command line can read and change channels, but it cannot check them against an agreed baseline. An operator who keeps a baseline file describing how channels should be set (enabled, size, retention, access) has no way to ask the command-line run to compare each computer's channels against it. Nor can a script learn from the exit code that a channel differs from the baseline or that a channel the baseline requires is missing. A `/baseline` file should be applied in scripted runs. An unreadable baseline should stop the run with a clear error. Differences and missing channels should give their own exit code.

Today RunCommandRequest loads settings and works out the history to read. It builds the targets and hands them to ComputerRuns, and ScriptResults folds each computer's result into a ScriptOutcome. That outcome records only failed, unmatched and atRisk. The exit code then ranks the scan-incomplete case, then atRisk, then unmatched, then kExitOk. There is nothing that carries a baseline into the run or any way to report a mismatch, even though CommandRequest now holds baselineFile and offers AppliesBaseline().

I load the baseline once, before any computer is contacted. A file that cannot be parsed is a command-line mistake, so nothing should be read or changed. I describe it with DescribeBaselineError, the same helper the window uses, write it via WriteErrorText, and return kExitExportFailed, matching how other setup failures just above exit. The alternative is loading it per computer inside ComputerRuns. That would repeat the parse and report the same error once per computer, so I keep one Baseline on the stack and pass it with runs.SetBaseline only when AppliesBaseline() is true. Without /baseline, ComputerRuns is left as before.

The per-computer result needs two new flags, differs and missing. ScriptResults ORs them into ScriptOutcome next to failed and unmatched, before the early return for unscanned results. That way a computer that reports a missing channel without scanning still counts. Filling those flags inside ComputerRuns and the comparison itself still needs a look there. For the exit code, I place kExitDiffers after atRisk and before unmatched. A real difference from the baseline matters more to a script than a pattern that took nothing, but scan failures and at-risk channels keep priority.

Tests should cover several cases. A missing or malformed baseline file should exit with kExitExportFailed before any computer is read. A channel out of line with the baseline should give kExitDiffers. A required channel that is absent should also give kExitDiffers. An at-risk run should still return kExitAtRisk even when channels differ. A run without /baseline should keep its old exit codes.